Building a contact-sheet PDF currently fails outright when a single still can't be read the usual way. That covers a truncated or otherwise damaged JPEG (a pulled card, an interrupted copy), a TIFF variant the image library's own loader refuses, or an old camera's subsampled YCbCr TIFF. CMYK stills also come out with washed-out blacks, and a still that needs turning can fail when streamed. The sheet should still be made: readable-in-part stills should be placed as far as they decode and named as damaged in the log, with a closing summary count.

Today `prepare` picks one path. Without compression it calls `full_size`. For a JPEG whose header shows one or three bands, that embeds the bytes as they are, taking width, height and orientation from a header-only read. Otherwise it opens the file with sequential access, autorotates it, and draws from the pixels. With compression it calls `vips::VImage::thumbnail` with only the box height and a shrink-only size set. Any VError from these calls ends the whole build. Nothing ever checks whether a passthrough JPEG is complete, so a cut-short file goes into the PDF untouched.

I want an ordered list of readers, and each one gets the full prepare attempt. First comes the library loader with `fail_on` set to error. Next is the same loader with `fail_on` none, which draws what it can. Then comes `magickload`. Last is libtiff's RGBA interface, `TIFFReadRGBAImageOriented`, which copes with subsampled YCbCr that ImageMagick also rejects. A success on the lenient reader marks the still `damaged`. Every attempt goes into a fresh `Prepared`, so a half-filled one never leaks out. I remove its temporary copy on failure, clear the vips error, and keep the first error message for the final "Cannot read still" text. I gate the fallbacks by sniffed content: Magick only when the format isn't `Other`, and libtiff only for TIFF. That way a sidecar stays unreadable and ImageMagick's wider format set is never reached. I considered loosening `fail_on` everywhere instead, but then damage would go unseen.

The passthrough JPEG needs its own check. I'll only do it on the strict reader. A decode of every embedded file would be costly, so I look for the end-of-image marker first, skipping trailing zero and 0xFF padding. Only when the marker is missing do I decode at shrink 8 and take `avg()`, with `fail_on` error, so a truncated file throws and drops to the lenient reader. The lenient reader never embeds bytes; it draws pixels.

CMYK gets an ICC transform to sRGB. It uses the embedded profile, falling back to "cmyk", with relative intent and black point compensation, so the deepest ink lands on black. In the compressed path I open the head first. Non-CMYK input keeps shrink-on-load `thumbnail` with the matching `fail_on`. CMYK goes through `to_srgb` and `thumbnail_image`. Sequential access breaks when autorot reads rows out of order, so I reopen with random access when the orientation tag is above 1 on the library readers. The orientation is clamped to 1–8 when read.

The libtiff reader needs some care. I route errors into a QString through the ExtR handlers and silence warnings. I refuse images that have zero size or more than 2^28 pixels before allocating. Bytes are swapped on big-endian machines, since the raster packs R at the low byte. I drop alpha when there are no extra samples, and `copy_memory` the result because the vector dies with the function.

Reporting goes into `draw_page` through a counter. Each damaged still logs a warning naming it, and `build` ends with an "N of M stills is/are damaged" line. Tests should pin down several things. A truncated JPEG should still produce a sheet and the warning. A YCbCr-subsampled TIFF should render red on the left and blue on the right. A CMYK still should keep its colours and dark blacks. EXIF orientations should come out upright in every export mode. For these I'd render pages with pdftoppm and sample quarter shades.